Feature files, match files, whole-file writes such as list files, and saved JPEG photos are written beside the user's photos. They do not reliably get ordinary file permissions. A newly written file should get 0666 less the process umask, as any normal program's output does. A file that already exists and is rewritten should keep whatever mode the user gave it. Otherwise other users who can read a shared photo folder cannot read its caches, or a user's deliberate tightening of a file is undone by the next save.

The cache writers are saveSIFTB2 on FeatureData, MatchFile::WritePMatch, GlobalUtil::WriteWholeFile and BitmapRGBI::SaveJPEG. The likely cause is that some or all of them write through a temporary file that is then renamed over the target, so the final file takes the temporary's mode instead of a normal one. The usual helper for making temporaries creates them private to the owner. Replacing a file this way also drops the old file's mode. I still need to look at each writer's path to confirm which of them do this.

The fix belongs in the shared save path, not in each caller. When the target does not exist, the new file should end up with 0666 masked by the current umask. When it does exist, its permission bits should be carried over to the replacement before the rename. I would rather keep the write-then-rename approach than write in place, because it is what keeps a half-written cache from replacing a good one. Calling chmod on the final path after the rename leaves a window where the wrong mode is visible, so setting the mode on the temporary first is cleaner. Reading the umask is awkward because umask() both sets and returns it, and threads write caches concurrently. That needs care, probably by reading it once.

Edge cases include a target that exists but cannot be stat'ed, where falling back to the new-file mode seems reasonable. Only the 0777 bits matter here; ownership is out of scope.

The test should cover all four writers in one table so that none is missed. It sets the umask to 022 and saves each file fresh, expecting 0644. It then changes the file to 0640, saves again, and expects 0640 to survive. Each writer's success convention differs: saveSIFTB2 returns 0, WriteWholeFile and SaveJPEG return 1, and WritePMatch returns nothing, so each entry wraps its own check. The test uses a PhotoFolder for isolation and restores the saved umask at the end.